The loader's file-local logging helper is named `log`, which overlaps with the C math library's global `log`. Calls to it read as if they might reach the math function, and they depend on overload resolution always picking the right one. Give the helper a name that cannot be confused with it. The log output, its messages and their order must stay exactly as they are now.

The anonymous namespace defines a small `log(const char*)` that forwards the message to `ZoLoaderLog::outLog` with a "%s" format, so the text is never read as a format string. `applicationDidFinishLaunching` and `applicationWillTerminate` call it unqualified many times. Any header that brings in the math declarations puts `::log` in scope, so each of those calls goes through overload resolution against the floating-point overloads. That works today only because nothing else converts from `const char*`. It is fragile, it is confusing to read, and some toolchains probably flag it.

I could qualify every call or call `ZoLoaderLog::outLog` directly at each site. Both add noise and repeat the "%s" wrapper. Renaming the helper is the smallest fix and keeps the single forwarding point. Because the helper has internal linkage, only this file's call sites need updating, though I should still grep for any other unqualified `log(` here. The message strings, including the numbered "start loader._N" markers, stay byte-for-byte identical. A test should check that the emitted log lines and their order are unchanged on both the successful and the failed library-load paths, and that the file still builds cleanly with the math headers included.